Importing a large Timewarrior folder or export, with years of tracking or a scripted file of millions of intervals, uses memory in proportion to the whole file. Every interval read and every report line to be written is kept at once between the preview and the write. On a big import the program's peak size balloons. It should stay modest and close to what a plain `timew export` of the same data needs. The written result must stay exact: nothing lands twice, even when another copy imports meanwhile or the file changes after its preview. The reported count must say what this import really added.

Today PreviewImport calls ReadImport, which materialises every stretch of the file into an ImportRead. It then builds the held stretches from the report and hands everything to PlanImport. The resulting ImportPlan carries a vector of finished report lines. CommitImport passes that plan to WriteImport, which returns how many of those lines it wrote. It then moves the shortfall into duplicates and truncates lines. So between preview and commit we hold the whole input twice over, once as stretches and once as formatted lines. For millions of intervals that is the memory problem.

I'd rather not hold a plan of lines at all. The preview keeps an open source for the import file and only counts: added, duplicates, the period found. The commit re-reads that source under the lock and judges each stretch against the report as it is at that moment. So WriteImport takes the source, the form, the user's locale and the new-projects flag, and returns a fresh ImportPlan. That plan replaces the preview's, which makes the "landed meanwhile" bookkeeping unnecessary. The rejudged plan already counts those stretches as duplicates. I'll pass the preview's first and last instants as a period hint. It must stay only a hint: if the file changed since the preview, stretches outside that period still have to be judged rather than trusted. Duplicate detection then needs compact keys instead of a set of strings. That work lives in the write side and needs its own care, such as project numbering and the range an end time can take.

Edge cases matter here. If reading fails, the preview must drop its source so a later commit cannot use a half-open one. CommitImport should refuse outright with no source, and should report failure when the fresh plan carries a refusal. In RunImportCommand the plan no longer has lines, so the guard becomes added > 0. "Written" should also require added > 0 after the commit, because another copy may have imported everything while we waited for the lock. Unreadable entries need capping too: a file that is mostly garbage should list only the first few and count the rest.

Tests should pin down three things. Two writers racing on the lock land each stretch once, and the loser reports zero added while the other reports two. A write given a period that misses the stretches still finds them as duplicates. The report grows by exactly the expected number of lines. The benchmark also gets an import row so the peak size can be watched against `timew export`.